Each time a unit includes a file, the preprocessor copies the whole text of that file into a fresh string. It does this even when the include source already keeps that text in memory for the rest of the walk. On a large source tree this means a lot of copying and memory spent for nothing. Included text that the source already holds should be read where it sits, and other included text should be read with no extra copy.

Right now `Include` calls `includes_->ReadFile(path, &contents)` into a local `std::string` and moves that string into `PushFile`. So the frame always owns its own copy of the file. The unit finder keeps include texts for the walk anyway, so that copy is pure duplication. I'll use the new `ReadFileText` hook on the include source. It either fills a `TReadBuffer` or hands back a kept `string_view` in an optional. I then pass both to `PushFile` together with a borrow flag. The default implementation simply adopts the string from `ReadFile`, so sources that don't override it behave as they do today. I pass `kept.has_value()` and `kept.value_or(std::string_view())` rather than making a second overload. That keeps all calls going through a single `PushFile`.

While I'm in this function, I'll compute `UpperAscii(path)` once. It feeds the `open_files_` check and is then moved into `read_files_.insert`. The old code computed it twice. The move is fine because nothing reads `upper` after the insert. `path` itself has to stay intact until `PushFile` takes it.

Tests should check three things. Borrowed and owned includes must lex the same way. The BOM warning must still fire on a borrowed text. A borrowed text must stay valid for as long as the preprocessor lives.